Several sources, this test file among them, no longer match the project's clang-style formatting. The include block is out of alphabetical order, some lines run past the column limit, and data-driven test rows, wrapped calls and ternaries are laid out by hand in several different ways. This makes real edits hard to review, because reformatting noise lands in unrelated diffs, and it probably trips any format check run over the tree. The goal is for the affected files to read exactly as the formatter would produce them. Behaviour, test data and messages must stay exactly as they are.

In this test file the code works, but it does not follow the formatter's layout. The Qt includes list QProcess before QFileInfo. Several NET_VERIFY calls that build a URL from host_->Setting(...) plus a QStringLiteral stay on one line that runs past the column limit. So does the WriteFileBytes call that writes the small PHP page. The QTest::newRow rows mix styles: some put every streamed value on one line, and some break after the third value. The known_hosts line written with WriteFileBytes is wrapped with a hanging indent that the formatter would not choose.

The cause is probably that these parts were written or edited by hand without running the formatter afterwards. The same drift shows up elsewhere. The deployment code has a range-for over a braced list of TSocketLayer pointers and a chained ternary that picks the TFtpClient::TSecurity value. The SFTP client has wrapped throws, assignments and SimpleCommand calls. Another integration test has its own _data rows. I want all of them brought to the formatter's output in one pass, so that later changes show only real edits.

I could hand-adjust just the lines that look worst, but that only moves the inconsistency somewhere else. The right approach is to run the project's formatter over the affected files and accept its output as it is. Where its choices look a little odd, I still keep them. Examples are splitting each streamed string onto its own line in the newRow rows, and breaking NET_VERIFY( before its argument. Overriding those choices by hand would be undone the next time someone runs the tool.

Meaning has to survive several spots, and I will check each one. In the newRow rows the order and number of streamed values must stay the same, or the QFETCH columns would pick up the wrong data. In the other test, the QByteArray built from "\xFC" followed by "ber ..." depends on the two literals staying separate tokens. If they were merged, the hex escape would absorb the following letters. The formatter keeps them as two literals on two lines, which is fine. The chained ternary in connectFtp has to keep the same order of conditions: Ftp maps to Plain, Ftps to Required, and everything else to IfOffered. Only the line breaks and indentation change. Reordering the includes is harmless because each header stands alone.

Nothing else needs to change beyond the files the formatter touches. No identifiers, messages or strings change. This matters because several tests compare message text, for example "has changed", "it expired on" and "it is self-signed". I will leave the formatter configuration as it is and keep my own edits out of this pass, so the result stays purely mechanical.

No new test is needed. The existing suite should pass unchanged, because every function, data row and expected byte string is the same. The check that matters is that running the formatter over these files again produces no changes, and that a build plus a full run of the affected tests, both unit and integration, still passes with the same data-row names.